Two tests in the unit-folders suite each carry the same eight-line block. The block loads a consist file into the model the way the full edition's loader, the light edition's loader or the chooser's OK would. Because the block is copied, a change to how any of these three paths loads must be made identically in both places, and the copies can drift apart without anyone noticing. I want one shared way to load a consist per path that both tests use, with the same behaviour as now. That includes stopping the test when the chooser refuses the load.

Today both tests loop over the three `Way` values (FullLoad, LightLoad, ChooserOk). For each one they build a `ConsistModel` and then repeat the same steps inline. They set the English locale. For LightLoad they switch on `ConsistEditorOptions::light()`. They set the consist file path. Then they either assert that `ConsistChooser::loadChosen(model)` succeeds or call `loadConsistFile()`. Only the path differs between the two copies: twofolders.con in one test and passed.con in the other.

I'll put these steps in a free function next to the `Way` enum that takes the model, the way and the path. The catch is `ASSERT_TRUE`. Inside a helper it only returns from the helper, not from the test body, so a refused chooser load would let the test go on and check an unloaded model. The helper has to return void for `ASSERT_TRUE` to compile there. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline assertion did. I could instead return a bool and assert on it at each caller. That would move the chooser-specific check out to every caller, and the FullLoad and LightLoad paths have nothing to report, so the void helper with the fatal-failure wrapper keeps things simpler.

The model is still constructed at each call site from the fixture's `state`, and only the loading moves into the helper. The helper takes the model by reference, so the test's later checks on `model.slot(0)` and the totals are unchanged. The path stays a parameter because the two tests write different consist files. The tests themselves still pin down what they did before. A loaded consist shows totals and saves the units of the folders it names, and a unit whose folder holds it but which the catalogue left out keeps that folder and an imageKey of "NOTFOUND". Both are checked across all three load paths.